The thread-safety annotations on our lock-protected members and lock-requiring methods use bare, generic macro names (guarded-by, requires, excludes). Those names are common, and other libraries and headers define macros with the same spellings, so one definition can clash with or silently replace the other depending on include order. We want the annotations under a project-prefixed name, consistent with how the project prefixes its other macros. Every mutex-protected field and annotated method should keep its exact meaning for the compiler's thread-safety analysis, just under names that are unambiguously ours.

Right now every mutex-protected member across the simulator is tagged with GUARDED_BY, and methods like StartLocked, FindExtension or Deliver carry REQUIRES or EXCLUDES. Examples are the optional text in QORM_HString_, the tags and own_tags pair in QORM_HServiceData_, the objects and next_serial in ObjectTable's shards, and the queue and registrations in SignalHub. They all expand to clang's thread-safety attributes. The trouble is the names themselves. GUARDED_BY and REQUIRES are exactly what several other codebases define. If a header we pull in defines one first, we either get a redefinition warning or, worse, whichever definition wins quietly changes what the analysis sees.

I could wrap the existing definitions in ifndef guards, but that would just let a foreign definition take over without anyone noticing. Undefining them after third-party includes is fragile and depends on include order. Renaming to QOR_GUARDED_BY, QOR_REQUIRES and QOR_EXCLUDES keeps us out of the shared namespace entirely and matches the QOR_ prefix already used elsewhere, for example in the QOR_SIM_CLIENT_OBJECTS_H_ include guard. The rename is mechanical. Each attribute keeps the same mutex argument and position, so default member initializers stay valid. These include the make_shared for tags, DefaultTable(), FromEnvironment() and the false and 1 defaults.

The longer names push a few declarations past the line limit. The tags member in QORM_HServiceData_ and running_ in SignalHub need rewrapping. For running_, the trailing comment about nesting when a callback emits inline should stay on the annotation line so it still reads naturally. The header that defines these macros has to change too, and I still need to check whether it also defines other annotations, such as acquire and release or scoped capability, that should be prefixed together. I also need to check whether any remaining code still uses the old names. If I drop the old definitions outright, any leftover unprefixed use should fail to compile rather than silently expand to nothing, and that is what I want.

There is no runtime behaviour to test. The useful check is a clang build with thread-safety warnings enabled. It should produce the same diagnostics as before, which ideally means none. It is also worth making sure a deliberately unlocked access to one of these fields still gets flagged, which proves the new macros really expand to the attributes. A search for bare GUARDED_BY, REQUIRES and EXCLUDES outside the definition header should come back empty.